When the popover first opens, the reminders view briefly shows the "no lists" placeholder. The store has simply not finished its first load yet. It should only say there are no lists once loading is done, and otherwise show the normal, empty list area.

In rebuildNow, the MainContent::noLists case always switches m_body to m_noLists and clears m_list. Before the first reload of RemindersData finishes, the store knows no lists, so the content resolves to noLists and the user sees a false empty state flash. I want a member flag, default false, that flips when the first updateFinished arrives. While it is false, the noLists case shows m_list with empty entries instead. I will declare it in the header next to m_rebuildPending.

The flag is set once, in a handler connected to updateFinished, and that first flip also calls scheduleRebuild so the placeholder appears if lists really are empty. Later updates leave the flag alone. I prefer this to suppressing rebuilds until loaded, because the other content states still render normally. A test should check that noLists shows the empty list before the first updateFinished and m_noLists after it.